The styled string grid asks its user handlers per-cell questions while painting, editing and navigating: can edit, colour, border, alignment, hint, editor type, fixed cell, check values, column filter, and so on. A handler that frees the grid, for example by closing its form with a nested message pump, ends in a use-after-free. The handler runs out of an event member that dies with the grid, and the grid then goes on touching its own fields. Each such question should end cleanly when its handler frees the grid. The paint sweep test under the sanitizers should cover every one of these handlers.

Right now every per-cell question in TExStringGrid calls its event straight from the member, as in OnCanEditCell(this, aRow, aCol, canEdit). If the handler frees the grid, the event object it is running from is destroyed under it. Any capture the handler reads after that point is dangling. Most of these methods do nothing with the grid once the handler returns, so the member call is the whole problem there. A few do more. GetCellHint writes to FOfficeHint->Notes() after OnGridHint and goes on to OnGridWideHint and OnOfficeHint. GetColumnFilter reads FFilterList->Count() after OnGetColumnFilter. Both read freed memory if the grid is gone.

My fix is to run every handler from a local copy, `const auto handler = OnX`, and call that. The copy lives on the stack and outlives the grid, so the handler can keep using its own captures. This is the same pattern I'm applying to the selector panel's OnDrawItem. Checking for a freed grid after the call can't replace the copy, because the handler itself reads its captures before it returns. The test's new Hook::ReadBack catches exactly that case. Copying also handles a handler that reassigns its own event, since the running one stays alive.

Where the grid is touched after a handler, I take an rtl::TFreeWatch on `this` before the call and check Gone() afterwards. In GetCellHint that check comes right after each of the first two handlers and returns early, skipping the notes text, the wide-hint encoding and the later handlers. OnOfficeHint is last, so its copy is enough. GetColumnFilter now returns false when there is no handler. That gives the same answer as before, because the list was just cleared. When there is a handler, it returns !self.Gone() && FFilterList->Count() > 0. HasCombo and HasSpinEdit return only the local `has`, so a copy is all they need. I'm also reshaping IsFixedCell into an early return when the grid's own rule already says fixed, then the copied call. The behaviour stays the same.

Guarding these methods doesn't help if their callers keep going on a dead grid. So TBaseGrid::Paint skips ++FPaintID once the grid is gone. DrawCellAt watches the grid around IsFixed and GetVisualProperties and only resets the clip region if the grid survives. DrawCellText fetches the shown text first and returns before touching the canvas if the grid was freed. Other callers of these questions, in editing and navigation, probably need the same look. Whatever reads a result after the call should also check whether the grid is gone, and I still have to go through them.

For edge cases: the watch is created before the copy and the call. A handler that frees the grid on its second or third call, not the first, must stop the paint partway through the cells without a later cell touching the freed canvas. Hint and filter results written into caller-owned references are fine to leave half-filled once the grid is gone. The caller just has to not use the grid.

For the test, the painted-control sweep gets a grid entry per look and cell handler and one for the floating footer, built by PlaceGrid as a 5 by 8 grid with texts. Each handler frees the grid at its 1st, 2nd and 3rd call and then calls hook.ReadBack(). Under the sanitized build it should show no access to freed memory, the paint hold released, and the program going on. ReadBack is what pins down the copy, not just the after-call checks.